The singleton accessors of the registries are spelled instance() in lowercase, which does not match the project's capitalized naming for static functions. RegistrationLog, InvRegistry and RemClassRegistry should be reached through Instance() everywhere, in the library, the dump writer and the tests, so that callers see one consistent name.

Today RegistrationLog::instance() returns a function-local static log. UnitScope's constructor and destructor read and set the current unit through that accessor, and unregisterUnit calls instance() on InvRegistry, RemClassRegistry and RegistrationLog in turn. The change is only a name: the body stays a function-local static, so initialization order and the behaviour of unregistering stay the same. I rename the definition here to Instance() and update every call site in this file. The declarations in the headers, and the InvRegistry and RemClassRegistry definitions, probably live elsewhere and must change at the same time, or the build breaks.

I considered keeping a lowercase alias for a while, but a second name would keep the inconsistency alive, and all callers can be fixed now: the dump writer (writeCalls, writeInterfaces, writeTypes, wireTypeName) and the test fixtures. No test needs new assertions. The existing suites still exercise every accessor, so a clean build and passing tests show nothing was missed. A search for "::instance()" should then find none of these classes.